Two hostile-client tests, the huge-lines memory test and the idle-limit test for silent connections, each open eight idle connections with their own copy of a connect-and-check loop, while the file already has a helper for that. The helper sits inside the block that only compiles when the heavy hostile mode is off, so these tests cannot rely on it in every build. Opening a batch of silent clients should work the same way in every test and every build configuration, without duplicated loops.

The file has a `connectSilent(path, count)` helper that opens `count` clients and checks each descriptor with `EXPECT_GE`. It is declared after `#if !CTM_HOSTILE_HEAVY`, together with `waitForOpenConnections` and `closeAll`, so it only exists when heavy mode is off. `HugeLinesAreRefusedAndMemoryStaysBounded` and `SilentConnectionsAreClosedAfterTheIdleLimitWhileOthersAreServed` each write out their own loop of eight `connectTo(path_m)` calls. That duplication is probably there because these tests must also build in the heavy configuration, where the helper does not exist.

I'll move `connectSilent` above the `#if` so it is always compiled. `waitForOpenConnections` and `closeAll` stay inside the guarded block, because they depend on the connection-count status line and only the non-heavy tests need them. Then both tests can call `connectSilent(path_m, 8)`. I could instead put a second copy of the helper in the heavy branch, but one unconditional definition is simpler and keeps both configurations the same. I should check where the matching `#endif` is and confirm that nothing else in the guarded block needs the helper declared before it. Since it is now defined earlier in the file, that should be fine.

There is one change in behaviour. The inline loops used `ASSERT_GE`, which stopped the test on the first failed connect. The helper uses `EXPECT_GE`, which keeps going and can pass a negative descriptor into later writes or polls. A failed connect is already a test failure either way, so I'm accepting this. What matters is that both configurations compile and both tests still pass with eight connected clients. Nothing else should change, including the memory bound and the idle-close timing those tests measure.